Computing the moments for a spin today has to read instrument values straight from the open CEF reader while that reader sits on the spin's record. Spin computation therefore cannot run on worker threads: the reader moves on to the next record, and its current buffer changes under any thread still reading it. We want to keep a spin's CEF record after the reader has advanced and read its numeric values (int, float, double) later, from any thread. The values read must match what the reader gives for its current record.

Right now every numeric read in ReadCef goes through numericValues. It checks the index and takes the variable's VariableInfo. Header-held data comes from the header. Record data comes from currentData, a vector of Field entries with a begin and a length, and each field is parsed from the bytes at recordBase. Both currentData and recordBase belong to the reader's current record, so they only mean something until readRecordBody moves on. The spin pipeline wants to hand a record to a worker and keep reading, so the worker needs its own copy of the fields and of the bytes they point into.

I considered duplicating the conversion loop for copies, but that would let the two paths drift. I'd rather split the body of numericValues into numericValuesOf. It takes a byte base, a field array and a field count, and does the same index check, header branch, bounds check and conversion. numericValues then becomes a thin call with recordBase and currentData. The new Record overloads of getDataValue pass the copy's bytes and fields, so both paths share one piece of code. The float lambda turns into a named fieldToFloat in an anonymous namespace, so the live float read and the copy float read use the same function. Header data still comes from vars, which the copy does not hold. That means the reader must stay open while copies are read, and the RecordCopy comment in ReadFile already states this.

copyRecord copies the fields and just enough bytes. The fields lie in order in one buffer, so the last field's begin plus length is where the needed bytes end. The begin offsets stay relative to the base, so no rebasing is needed. I should check that readRecordBody really produces ascending fields measured from recordBase. If no record is current, the copy clears its bytes and returns false. Reading from it then gives -100, because count is 0, the same as a live read with empty data. Only the int, float and double overloads exist for copies, since the loaders make only those reads. The short read stays on the live path.

Tests should show that for every variable and element type, reading from a copy returns the same code and values as reading the live record. This includes header-held variables, invalid indices and an out-of-range positionOffset. A copy should also still read correctly after the reader has moved to later records.